Two gaps in the profile and macro commands need fixing. First, editing a profile by giving its file path, rather than its profile number, skips the running program. If that file is one of the five profiles of the current home and the program is running, the program later writes its in-memory copy back over the edit. The edit should go through the running program exactly as the number form does. Second, `profile show` and `macros show` print names, paths and captions straight from the file. A crafted file can then send control sequences to the terminal or fake lines of output. Those fields should print with control characters escaped.

RunProfileEdit takes either a profile number or a file. With a number, it first offers the edit to the running program through HandToRunningProgram, using the words "edit-file", the home, the number and the settings, and only then resolves the path with ProfileFilePath. With a file, it goes straight to ReadProfileInput and writes the file itself. If that file is really profile 3 of the home, for example by a relative path, a symlink or the absolute path, the running program still holds profile 3 in memory and will save it back later. The user's edit is then lost without any message.

So before reading a given file, I want to know whether it is one of the home's profile files. I'll add a small HomeProfileOf(home, file) that returns 1..5 or 0. It compares canonical paths: canonicalFilePath when the file exists, and cleanPath of the absolute path when it doesn't, so a missing file still compares sensibly. "-" means stdin and returns 0 at once. It loops over ProfileCount and compares each ProfileFilePath. On a match, I hand the same "edit-file" words to the running program, just as the number path does. This way the program keeps one route for edits and I don't add a second message form. The helper in the other file now sends the home canonicalized, because the program has a different working folder. It also treats the answer NotOurHome as "edit here", so a program serving another home doesn't block us. I could instead rewrite the file path into `profile` and reuse the number branch. But that would change which file ReadProfileInput reads if resolution differs, and the explicit file branch is clearer.

The printing issue is separate but sits in the same file. PrintProfile writes path, Name() and GamePathText() raw, and RunMacrosShow writes the path and ShownName() raw. All of these come from a file anyone could have written. A settings-side helper already escapes control characters as \xNN for error messages. It is being made public as PrintableText, with a Backslash choice, and it now also covers C1 controls 0x7F..0x9F, since some terminals treat U+009B as CSI. I'll wrap the path, name and game path in it, and the macro path and names too.

Button texts need care. Key names of our own may contain backslashes, so escaping them would mangle a real key such as the backslash key. For the Btn lines I pass Backslash::Kept. That still escapes controls coming from a macro name folded into the caption, but it leaves our backslashes alone. Event key lines come from KeyText, which is ours, so I leave them alone. JSON output stays untouched because QJsonDocument escapes control characters itself.

Edge cases: a file path that doesn't exist yet must not match by accident. The cleanPath fallback handles that, because the profile files normally exist and resolve canonically, and unequal strings don't match. A symlink to a profile file must match, and canonicalFilePath resolves it. If no program runs, HandToRunningProgram returns nullopt and the edit proceeds locally, as before.

Tests should cover four things. Editing by the absolute, relative and symlinked path of profile N sends "edit-file home N" to a fake running instance. Editing a file outside the home still edits locally. `-` is never handed over. Finally, a profile or macro file with ESC, BEL, newline or U+009B in its name prints as \xNN in the text output, while key captions keep their backslashes.